Saving the parameter page decides which values to write to the device with logic buried inside the engine's save loop. Nothing outside the engine can use or test that decision. I want "which page values does a save actually need to write, given what is stored" available as its own piece. Then it can be checked without a serial device and reused wherever a batch is built. The behaviour must stay exactly as it is now: the same values are written, in the same order, with the same too-long log message.

Today SaveParams walks PageValues and calls the static ValueChanged for each one. ValueChanged looks up the first stored result for the value's code in atResults. If there is none, it reports a change. Otherwise it trims the line ends of the stored value in place and compares it, ignoring case, to the trimmed page text. The loop then builds a write record or logs TXT_RECORD_TOO_LONG. The rule is sound, but it is a per-item predicate fused to a CResultList side effect, so it cannot be exercised on its own.

I plan to have the comparison come from a standalone PendingWrites function that takes the page values and the results and returns the writes, each carrying the code and the page value. The engine keeps a thin WritesAgainst wrapper that first does the in-place trim on every stored value the page touches, as before. The save loop then just iterates the returned writes. I'm keeping the trim in the engine rather than inside the pure function, because other code probably relies on atResults being trimmed after a save. That still needs a look.

One difference is that all trimming now happens before any record is built, not interleaved with it. That only matters if MakeWriteCommand or FindParam read atResults, which I should check. Trimming twice for duplicate codes is harmless. Codes not on the page stay untouched, as now. A test should pin several things: a missing stored value yields a write, and a value differing only in case or trailing line ends yields none. It should also show that page order is preserved and that stored values end up trimmed.